Several source files across the project have lines that run past the column limit set by the repository's formatter configuration. Typical cases are long check_hresult calls, long open_file_stream calls, and EXPECT_EQ assertions whose first argument is a long call. The rest of the codebase is wrapped the way the formatter wants, so these lines make a formatting check fail. They also make the tests and headers harder to read in side-by-side diffs. The goal is for the files to be reformatted so the check passes with no change in behaviour.

In this test file, three statements sit on one overlong line. One is the ReadAsync call inside the read helper, wrapped in check_hresult. Another is the open_file_stream call in file_streams::create, with its CreateNew disposition. The third is the first argument of an EXPECT_EQ against HRESULT_FROM_WIN32(2) in the FileStream.OpeningFailsWithThePlatformErrors test. The cause is probably that these lines were written before the column limit was enforced, or were edited without running the formatter. The fix is purely about layout.

I want the files to match what the formatter itself produces, not a hand-chosen layout. If they don't, the next formatter run would rewrite them again and the check would stay noisy. For a call with a single argument that is itself a long call, the formatter breaks right after the opening parenthesis and indents the inner call on the next line. For the open_file_stream call, it keeps as many arguments as fit on the first line and aligns the rest under the opening parenthesis. I'll let the tool decide each case and only check the result. The same pass touches other files too. The runtime header gets its declarations re-wrapped, a trailing comment is re-aligned, and the extraction example's designated-initializer lambdas and a long table of plans get broken across lines. So this is one sweep over the tree, not a fix to one file.

There is no logic to test. The test is that every existing test still compiles and passes unchanged. Beyond that, the formatter's check mode should report no differences in any of the touched files, and an edited token or a reordered argument would show up as a build or test failure.